The benchmark step that times applying a finished refresh still hands the app a plain re-read result. The real refresh job now prepares big re-reads off the UI thread first, so the benchmark no longer measures the path users hit. It should match what the app does.

Today the step in `run_all` takes the pending `rescanned` tree and sends a `RefreshRescanned` outcome straight into the channel. It then puts a `refresh_job` in place with its own fresh `ScanControl`. `run_refresh_job` now calls `merge_ahead` on its worker thread. So in the app a large re-read reaches `apply_refresh_result` as a merged copy of the analysis, and the UI thread swaps it in rather than running `apply_folder_rescan` itself. The benchmark therefore times a path that large refreshes no longer take.

I'll do what the job does. A detached thread takes the outcome, the analysis's `LockedTree`, the drives and the sender. It calls `merge_ahead` at node 0 with the control's cancel flag, then sends the result. Calling `merge_ahead` directly keeps the benchmark from needing the folder scan that `run_refresh_job` would do. I leave out the threshold argument, so that probably means the default one. If so, a re-read below it still arrives as Rescanned, as it would in the app.

The same `ScanControl` has to go to both the thread and `refresh_job`, so a cancel from the app reaches the merge. The timed region still ends when `refresh_job` is empty, so the merge on the other thread is counted in the time.